The storage tests that throw hostile container listings at the blob client do not yet check what happens when a page's body stops short of its end. Today they cover oversized pages and an error body without end. They never cover a whole-looking page that arrives as the first part of a longer body, an open chunk stream, or a body with no length that ends in a reset. The client must report each of these as a failed listing, never as a partial listing. Where Wine's WinHTTP cannot show the failure, the cases should be skipped there instead of failing.

The HostileListings suite runs each HostileListing through EndInAnErrorNeverInAPartialOrEmptyListing. Each case pairs a server answer with an expected status and message. The cases so far test oversized pages and endless bodies. None of them sends a body that cuts off after a complete-looking XML page. That gap is the dangerous one: the part that came parses as a valid listing with a blob in it, so a client that ignores the framing would return a truncated listing as success.

The loopback server now offers bodyCutThenClosed and bodyCutThenReset, plus a Framing on Reply (contentLength, chunked, connectionClose). I want three cases. The first is a page whose Content-Length promises more bytes than are sent, then a close. The second is a chunked page without the terminating chunk, then a close. The third is a page with no length that ends in a reset. All three send listing(blob("<Name>p/1</Name>")), so the partial body is a well-formed page. All three should end with status 0 and "list blobs failed".

Wine is the complication. Its WinHTTP treats a body without a length, cut by a close or a reset, as complete, so the chunked case and the reset case would fail on the Windows lane for reasons outside our code. The backend tests are gaining a whyNotUnderWine field with testsupport::runsUnderWine() from Environment.h. I'll follow the same idea here with a plain bool, wineTakesItForWhole, defaulting to false so the existing aggregate initialisers stay valid. The test skips with GTEST_SKIP and a reason when the flag is set and the tests run under Wine. The Content-Length case stays active everywhere, because a declared length that is not reached should be detectable even under Wine.

The test itself should not change otherwise. It still asserts an error and never a partial or empty listing. I only need to include Environment.h, add the flag and the skip, and extend the parameter list. The listing helpers' signatures probably need a look to confirm that blob() and listing() compose as intended.